Texts read from geocoder and IP-location answers (place names, regions, country codes) are kept as they arrive, even when they contain control characters or run to any length. They are then stored, shown, saved to settings and sent on. Every such text should be cleaned and bounded the same way before it is used.

Today readString returns the first key whose property is a non-empty string, unchanged. Callers such as parseIpLocation, parseAddress's textOf, and readLookupName keep that text as is. I want one reader that runs each candidate through cleanOutsideText and only then decides whether it counts as non-empty. Cleaning the result of readString once is not enough. A value made only of control characters would win the key order, clean down to nothing, and hide a real name under a later key such as "region" or "country". So the new reader tries each key alone and moves on when the cleaned text is empty.

The callers switch to the new reader. The country code is cleaned before toUpperCase, and the two-letter check still applies afterwards. nameLocation joins two bounded parts with ", ", which can pass the bound again, so that joined name needs cleaning too. Otherwise the name in use would differ from the one the settings file keeps. The fuzz checks should pin down that every text a reader or loadSettings keeps equals its own cleaned form.